The designer window can add entries only by pasting. Users want to import questions from quiz files into the open database. After an import, the new entries should appear selected and in view at the end of the list, just as pasted entries do, so users see what arrived.

Right now PasteItems in frmDesign refreshes the list with MirrorList. Then, under a QSignalBlocker, it clears the selection, selects each row in outcome.addedRows, makes the first of them the current row and scrolls to it. After that it calls lstQuestion_Click and MirrorCommands. An import has to do exactly the same once DesignerSession::AddItems hands back the new rows. Copying that block into the import handler would leave two versions that could drift apart. So I'm moving it into a private helper on frmDesign that takes the row list, and PasteItems will just call it.

The signal blocker stays, so the per-item selection changes don't fire the click handler once per row. lstQuestion_Click then runs once at the end. An empty row list still clears the selection and still runs the click and command refresh, but it skips setting the current row and scrolling. The rows are expected to be valid indices after MirrorList. A test should check that after a paste or an import of several items, exactly those rows are selected and the first is current.